The small render-memory probe is harder to read than it needs to be. The peak-RSS value is fetched in KiB and converted to MiB inline at the print call, once per number. A one-off helper exists only to check that a refused render left the output all zero. A temporary flag caches whether the host complained. Please tidy this up so the measurement, the report and the exit-code logic read straight through. Behaviour must not change: the printed line, the host complaints, and the exit codes for clean, refused, written-on-failure and allocation-failure cases all stay as they are.

Right now `PeakKiB` returns `ru_maxrss` as a long in KiB. `Run` records it before and after `host.Render(out)`, and the `printf` divides each value and their difference by 1024.0 to print MiB. Elapsed time is taken as a raw double from `duration<double>(...).count()`. `clean` caches `host.Problems().empty()` before printing. The zero check on a refused frame goes through `AllZero`, a loop over `f.pixels` that is used only here. None of this is wrong. It just spreads the unit handling and the control flow across several places.

I'll make the probe return MiB as a double, dividing `ru_maxrss` by 1024.0 once, with a comment that the field is KiB on Linux. Then `before`, `after` and `after - before` go straight into the format string. Subtracting in MiB as doubles gives the same figure as subtracting in KiB and then dividing, so the output matches. I'll keep the elapsed time as a `std::chrono::duration<double>` and call `.count()` only at the print. I'll also make the result `const`.

I'll drop `clean` and test `host.Problems().empty()` directly after the complaints loop. Teardown has already run and printing doesn't change the problem list, so the answer is the same. I'll replace `AllZero` with an inline `std::any_of` over `out.pixels` looking for a nonzero byte, which is its exact negation. A separate named function for one call site isn't worth it. `std::any_of` needs `<algorithm>`. `std::fill` is already used, so it's probably included, but I need to check the includes. The `bad_alloc` handler just gets its comment folded onto the catch line and keeps its message and return code 4.

The edge cases are the exit codes: 0 for a clean render, 1 for host complaints or a failed render that wrote output, 4 for allocation failure. Those branches keep their order. A test or a manual run should confirm that the printed line is identical for the same inputs, the MiB values keep one decimal place, and a refused frame that leaves zeros still gets past the any_of check while a nonzero byte returns 1.